The relay server gives no way to see how much delay it adds to the pads it passes between players. When play feels laggy, nobody can tell whether the cause is the network or the server's own loop: the time from a datagram being read to its pad going back out, or the time the loop spends on referees and housekeeping before it returns to the socket. I want the running server to measure both, report them on request and at shutdown, and let an operator start the counts afresh with a signal, without stopping the server.

Right now the loop in Server::Run just calls enet_host_service with a 20 ms timeout, drains events through OnEvent and enet_host_check_events, flushes, ticks the lobby, drops connections whose goodbye has gone on too long, and flushes again, until the one stop flag is set. Nothing is timed. The only control from outside is that volatile sig_atomic_t, so Run has to take a small set of signals instead: stop, plus counters for "reset timings" and "log timings". I compare each counter with the last value I saw rather than clearing it, because the handler only increments and the loop never writes to it. Where these counters get set and the signal handlers get installed is in another file, and that code still needs a look.

There are two delays I want to measure. The first is the relay delay: the time from ENet reading a datagram to the flush that sends on the pads it carried. The service call is the catch. Once enet_host_service returns, the read has already happened somewhere inside it. ENet has an intercept hook that runs for each received datagram, and I can use it to stamp a time. The hook takes no user pointer, so a thread_local pointer to the loop's batch record is the least awkward way to hand it state. I keep only the first read of each service call. That is the earliest, so the relay time is never understated. If the hook never fires, for example when a pad arrives through check_events from an earlier read, I fall back to the moment the service call returned. Counting pads means OnEvent, or whatever it sends to, has to report the pads it actually passed on. Server::Relayed adds them to the batch along with a count of messages. I record one sample per batch, weighted by pads, after the first flush, and only when there were pads.

The second delay is loop busy time: the stretch from returning from the socket to going back into it, which covers referee ticks, the timeout sweep and the second flush. A pad arriving during that stretch waits for all of it. I measure it at the top of the next iteration, from the time the service call returned. When the service returns an error, whether a socket error or a signal interrupting it, I sleep 20 ms as before but clear the away flag, so the pause is not counted as work. A reset also clears the flag, because the stretch in which the signal arrived belongs to nobody.

The histogram type behind relay_ and busy_, with Add, Reset, Describe and Percentile, plus the new members relay_messages_ and timings_since_, need declarations in the header and probably a new helper file. For the report, I sum the two 99th percentiles and say so in the message. That is an upper bound, not a true combined percentile, and I'd rather be honest about it than imply more precision than I have. The report is logged once more when the loop ends, before Shutdown, and then the hook and the thread_local pointer are cleared so nothing left dangling outlives the loop.

I considered timing each pad from inside OnEvent. That would miss the time the datagram spent waiting inside the service call behind other datagrams, and those read-to-flush delays are exactly what players feel.

Tests should check the following: a pad relayed in a batch produces a relay sample weighted by its pad count; raising the reset counter clears the samples and logs the "counted afresh" line; raising the log counter produces one report; an error return from the service call adds no busy sample; and the final report appears on stop.